Regular expressions that use back-references inside nested repeats, such as ^(a+)+\1z or (a|aa)+\1z, can take hours on a line of forty characters. The matcher cannot remember failed states for these programs, so the work grows exponentially. The only way out today is the user pressing Stop. A search like this should fail quickly with the existing "too complex" error (1017) and leave the engine usable for the next expression. Patterns that need little work must still match. Stop also needs to end a long back-reference search promptly, within about 100 ms.

Today the Poller only counts steps. Every kStepsPerClockRead steps, check() reads the clock and, once 25 ms have passed, asks the poll callback whether to stop. Nothing limits how much work one try may take. For most programs the memo bounds the work. A Backref makes a state's future depend on what was captured, though, and instructions inside counted loops (CountTest) are not memoized. For those programs matchAt can explore exponentially many paths, so only the user's Stop ends it.

I want a per-try step budget on the poller, checked in check() since that already runs every few thousand steps. Poller gets limitSteps(n), which sets limit_ = steps_ + n, and unlimited(), which resets it to a kNoLimit sentinel of INT64_MAX. When steps_ exceeds limit_, check() throws 1017, the same error the RegexLimits test expects. It resets the limit before throwing so nothing stale carries over. Because the check only runs every kStepsPerClockRead steps, it fires a few thousand steps late, which is fine. An alternative would be a counter inside the Matcher loop, but the poller already meters every step and already has the throwing path.

The budget is computed in setSubject. It is program size times (subject length + 1) times 64, with a floor of 1<<22 steps, and it applies only when needsBudget finds a Backref or CountTest. Otherwise attemptBudget_ is 0 and matchAt calls run directly, so memo-bounded programs behave as they do today. matchAt becomes a thin wrapper that installs an RAII StepLimit around run, so the limit is lifted however the try ends, including on 1014 or RegExprAborted. The budget is per try, so a search over many start positions can still take quadratic total work. That case is the poll callback's job. matchBackref loses its const and counts long comparisons as work, so the clock gets read during long compares and Stop is seen in time. The matchAt comment and the new attemptBudget() accessor should document the 1017 case.

Tests should pin these down. Several nested back-reference patterns, including a case-insensitive one, on forty a's plus "bz" each throw 1017 with the "too complex" message within a few seconds. The same RegExpr then matches a{40}b afterwards. Cheap back-reference matches still succeed. The existing poll test needs a pattern that stays within budget per try but is slow overall, like (x+)\1[yz] on 100000 x's. A threaded test should check that Stop ends that search within 100 ms.